The helper that computes a dialog's size along one axis has unclear parameter names, "far" and "near". Its comment only restates the arithmetic. Readers cannot tell what the inputs mean, such as the -1 "none" case for the start value. The helper's meaning should be clear without tracing its callers.

Today dialogExtent takes two int32_t values named far and near. It adds them plus one in 64-bit arithmetic and clamps the result to INT32_MAX. The comment says only "far + near + 1, held to the 32-bit range". From how bounds are gathered nearby, such as widenBounds tracking maxY from item->y2, the first argument is probably the largest end coordinate. The second is probably the smallest positive start, which acts as a margin. When no positive start exists, the caller probably passes -1, so the +1 cancels it and the extent is just the largest end. I still need to confirm this against the callers.

I am only renaming the parameters to largestEnd and smallestStart and rewriting the comment to describe this meaning. The arithmetic and the clamp stay as they are, so behaviour does not change. The names far and near are also fragile, because some older compilers treat them as keywords. Callers pass arguments by position, so they need no edits. Any existing test of the clamp and of the -1 case should still pass.